When a test plug-in (such as the "pages_threshold" fixture) also produces one of the program's own traits, like the root mask image, today it becomes that trait's default producer just because its id sorts first. A third-party algorithm should not silently replace the program's own one. The program's own producer should stay the default and appear first in "Choose algorithm". The other producer should still be offered as an alternative that the user can pick. The user's pick should be remembered when the trait is selected again. The tests should describe this behaviour.

For "rootmaskimage", the algorithm panel test currently expects the combo's first entry to be "pages_threshold" ("Plain threshold") and selected by default. Its 50-character description leaves the description view hidden. Switching to index 1 is what makes "root_segmentation" the preferred algorithm and shows the view. That ordering comes from sorting producers by id. The parameters page test in another file pins the same id order. I'm changing the rule so that the program's own producer of a trait is its default and is listed first, with a lab or fixture producer offered beside it. The panel test has to follow.

In the updated test, after selecting "rootmaskimage" the combo still has 2 entries. Item 0 is "root_segmentation" and item 1 is "pages_threshold" with text "Plain threshold". The current index is 0 and one selection is reported. getUserPreferredAlgorithm() returns "root_segmentation", and the description view is visible. Choosing index 1 then reports a second selection and makes "pages_threshold" the preferred algorithm. Because its description is short, the view hides.

Moving to "networkarea" and back must keep index 1. It must report twice, once from the combo and once directly, and the last report must now carry "pages_threshold". I'm not changing the comparison to pick the new default. Ordering purely by name would still favour whichever name sorts first, and the point is that the fixture wins today despite not being the program's own. Other tests probably relied on the fixture being the default. The failing-plug-in parameters test, for example, now needs an explicit handleAlgorithmSelected before it runs. A session test should cover names sorting both before and after the program's own producer.